Editing a long text in an edit control gets slower the longer the text is. In a multi-line edit, every keystroke breaks and measures all the lines again, even when the change only touches one line. A long single-line text is measured and drawn whole even when only part of it shows. Multi-line bidirectional text is not placed line by line, so cursor, selection and hit testing come out wrong. An edit should cost roughly what the change touches, and the result must match a full re-layout exactly. Bidirectional positions must be correct on every line.

Today a multi-line edit goes through ReplaceMultiLine, which lays the text out again and re-measures every line. The conversions between indices, lines and offsets (ToColumnLine, ToIndex, ToOffset, FromOffset) probably walk m_kLines and m_kWidths each time they are called. The bidirectional helpers are built only for single-line text. RunAt and TurnBefore read the one m_kTurningPoints, and BidiX is described as the x of a position of single-line bidirectional text. So a several-line bidirectional text has no per-line right edge or runs to place its entries against.

I want an edit to re-break only the lines it reaches. To do that I need to know, for each line, what the breaking actually looked at. I will override CreateStringList so it records this per line: the fit count and the halving result (the base exposes both through LineBreak_t), whether the line runs to its paragraph's end, and where that paragraph ends. From these, a line's Reach follows. For a tail line it is the paragraph end plus one. Otherwise it is the line offset plus the fit count plus one. A change at or after the reach cannot alter that line's break. EditLines then re-breaks from the first line the change reaches. It stops at the first new line whose break agrees again with an old line after the change, shifted by the length delta. The kept old lines and the new ones become Item_t pieces, and ReplaceLines hands the base lines and entries over.

There are simpler options. One is to keep the full relayout and cache only a line table; that fixes lookups but still costs the whole text per keystroke. Another is to re-break only the edited paragraph, but a single long paragraph is the common slow case. The table (Table, LineOfIndex, LineOfOffset) also makes every conversion a search, and it is rebuilt lazily through InvalidateLines.

The incremental path is only valid if the lines were broken by this text with the current font, spacing, width and font count. I record these in m_fBreakBudget, m_eBreakFont, m_fBreakSpacing and m_uiBreakFonts, and CanEditLines checks them. When anything differs, EditLines returns false with nothing changed, and the caller falls back to ReplaceMultiLine. Some cases need care: inserting or deleting a line feed changes paragraph ends, which NewParagraphEnd handles during the edit. Deleting across lines, an emptied text, and a change at the very end must also work. Bidirectional text is still measured whole, because the levels depend on all of it. But each line now gets its own turns in m_kLineTurns and its own right edge through BidiLine_t. Conversion to the shown form goes a paragraph at a time (ShownByParagraph, LogicalByParagraph), because the converter orders one paragraph.

For long single-line text, I keep widths of prefixes every cuiPrefixStep characters, stamped with font, spacing and length, so a position measures on from the nearest known width. Texts up to cuiLongText are still measured and drawn whole. The base gains virtual PrintWholeText and MeasureUnwrapped so only the visible characters are printed. Other files need matching work. The base needs TakeTextString to swap units in, a SetTextString that skips self-assignment, and an AdaptText that splits paragraphs without tokenizing. A Spliced helper builds the new text in one copy. The copy constructor must take a shown bidirectional string as it is.

Tests should compare an incremental edit against a full relayout of the same text: lines, entries and cursor. They should cover edits in the middle of a long paragraph, a word pulled back across a break, and inserting and removing line feeds. They should also check the fallback after a font or width change. Cursor and hit-test x on each line of multi-line bidirectional text need checking too. For a long single-line text, the prefix widths must equal a direct measure.